When a dataset is ordered by an index, RecNo still reports the record's physical number, and setting RecNo does not move by index order. When Sequenced is on, RecNo should give the position along the active index and move there when set. The position should be exact or estimated depending on SequencedLevel.

Today GetCurrentRecNo always asks LdbGetRecordNum on cursor_ with LdbIgnoreFilters. That is the physical record number, so once an index name or index field names pick an order, the number no longer matches where the record sits. SetRecNoValue has the same problem. It walks from the top with LdbSkip only when Filtered(), and otherwise uses the existing path, which probably also works in physical terms and needs a look. When an index is active (active_ > 0 and different from cursor_), reading RecNo should use LdbGetKeyNum, respecting filters, under slExact. Under other levels it should estimate from LdbGetRelKeyPos times the record count, plus one, and tolerate LdbErrNoIndex. Setting RecNo goes through LdbSetRelKeyPos with (value-1)/count, capped at 1, and uses 0 for an empty table. I prefer this to skipping from the top, which is probably costly on large tables.

The test should use ByLast with slExact. It should check that Last gives RecNo 5 and that SetRecNo(2) lands on ID 2. Then it switches to slStandard, reopens, moves one record and expects RecNo 2. That estimate depends on truncating count*position. A position a hair under the true share would drop to 1, so I want that case pinned.